On Windows, the shared memory the tool hands a sandboxed child is given to it today as an inheritable handle, and the handle's number appears on the child's command line. Any other process the tool starts that inherits handles could pick up that memory as well, and anyone who reads the command line can see the handle value. Each child should get its own memory and nothing else. The handle should not appear on the command line, and no other child should be able to inherit it. The Linux descriptor path and the file-backed path used under wine should keep working as they do now.

Right now `SharedMemory::create` makes the file mapping with an inheritable security attribute. In `Sandbox::start`, when there is memory, its handle is pushed onto the `inherited` list next to the null device and the output pipe, and `memoryToken` becomes `memory->token()`. That token is the "HANDLE:SIZE" text that `SharedMemory::adopt` parses with sscanf in the child. Two things follow from this. The mapping can be inherited by whatever else the tool starts with inheritance switched on. And the handle number ends up on the child's command line.

A handle in one process can be given to another without any inheritance: the parent calls DuplicateHandle into the target. The catch is that the target has to exist first, and by then its command line is fixed. So the value has to reach the child some other way after it is created. The child already starts suspended, and it already has a standard input, currently the null device. When there is memory, I'll make standard input an anonymous pipe instead. The child gets the read end, which goes on the inherited list in place of the NUL handle. I keep the write end, `handover`, and mark it non-inheritable. After the process is created and assigned to the job, and before ResumeThread, I duplicate the mapping into `child.hProcess`, write "HANDLE:SIZE\n" to the pipe, and close my end. The command line then carries only a fixed token, `kInputToken`, which is "stdin". The mapping itself is created with no security attributes, so it is never inheritable.

On the child side, `adopt` still checks the file token first. If the token equals `kInputToken`, it reads a line from standard input, one byte at a time. It stops at a newline, at end of file or a read failure, or once 64 characters are collected. Any other token is parsed directly, as before. In both cases the same sscanf runs and the same "no shared memory was handed over" error comes back when parsing fails or the size is zero. Closing the write end right after writing means a child that reads past the line hits end of file and does not block.

Some edge cases need care. The line is short, so writing it before the child runs should fit in the pipe's buffer without blocking. If process creation fails, `handover` has to be closed in the failure branch along with `readEnd` and the job object. If CreatePipe fails, `nothing` stays null and ends up on the inherited list. I still need to check how `createSuspended` deals with a null entry there. I should probably also check that the tool's copy of the read end is closed after creation, the same way the NUL handle is today. If DuplicateHandle fails, `theirs` stays null and the child receives "0:SIZE". That parses, and the failure will probably only show up later when the mapping is opened. That deserves a look but does not block this change.

Elsewhere, the shared header needs the new `kInputToken` constant, and its comment should describe the Windows route. The comment at the top of this file should say the child now inherits two handles, not three. `memory->token()` is no longer used on this path, so I should check whether anything else still relies on it. With memory null, the behaviour stays the same: the null device on standard input and the process id as the token.

A test should start a child with memory and confirm that it adopts the memory and sees what the tool wrote there. It should also confirm that the command line contains only "stdin", not a number. Starting two children, each with its own memory, should show that neither can reach the other's memory. A child started without memory should still read end of file from the null device right away.